The section list view has no way to replace text across every section of a document. After such a replacement, the list rows and the body on screen would be stale. Users need replace-in-document to leave the list and the shown body current, with the same section still focused.

Today SelectSection looks up the record, makes it current, scrolls to it, calls SyncText and returns true whenever a record is found. That is too trusting. An empty id is passed straight to FindRecord and could match a row that has no ID. Finding the record also does not prove that m_currentId really became that section. So SelectSection should reject an empty id before any lookup and report success only when m_currentId equals the requested id. The header comment then matches: false when there is no such row.

The replace dialog edits titles and bodies in the document, not through the list. Afterwards the view needs a single call that reloads the rows from the tree and shows the chosen section's current body. I will add ShowEditedSections. It reuses ShowSection with no parent and its true flag. An empty id falls back to m_currentId, so the section shown before the replace stays shown.

In the report view, AfterReplace calls this, focuses the list so Undo takes back the whole replacement, and reruns the find query. ReplaceInDocument calls SyncText first so that a body still being typed is included in the replace.

Tests should pin down three things. After a cross-section replace, the list titles and the shown body reflect the new text. The focused id is unchanged. SelectSection with an empty id returns false.